On desktops that draw the notification-area icon's menu themselves and never report the right button, the icon has no menu before the first sign-in, because the room window's tray menu only becomes the icon's menu once it has been referenced. Users cannot reach the tray entries, such as "Show Main Window", from the icon before they sign in. The icon should offer a working menu from the start. Where the desktop also reports the click, only one menu should open.

Right now `gSysTray_RButtonUp` calls `trayMenu()`, which loads the room window through `Channel::form()` and makes its `mnu_systray` the icon's context menu. Before that call the icon has no context menu. A desktop that never delivers the Context activation therefore gets no menu before the first sign-in. The obvious fix would be to load the room window at icon creation and hand over `mnu_systray` straight away. That would load the whole room window at startup, though, and the room window is meant to load on first reference only. So the icon gets its own empty `QMenu`, set as the context menu in `createTrayIcon`. On `aboutToShow` it calls `trayMenu()`, which loads the room window hidden and copies `mnu_systray`'s actions into the icon's menu. It only refills when the action lists differ, so the entries stay shared and keep working.

One edge case matters. A desktop may open the icon's menu and also report the right button. In that case `gSysTray_RButtonUp` should not pop up `mnu_systray` over the menu that is already open, so it checks `m_iconMenu->isVisible()` first. The existing test that compared context-menu pointers now has to compare action lists. A new test should check four things. The icon has a menu before sign-in. Popping that menu up loads the room hidden with the same actions. A Context activation while it is open does not show `mnu_systray`. Triggering the first entry shows the login window.